The member declarations in the header for the order-lines selection dialog, TFSVen0001f_001, have trailing comments that are not aligned. Some sit at one column, some at another, and some have extra padding that matches nothing around them. This is the kind of drift an automatic formatter would flag and then rewrite, so any later edit to this header would carry unrelated whitespace noise. The wanted result is the member block laid out the way the project's formatter lays it out. There should be no change to the declarations, their types, their defaults or the comment text.

The declarations in this class are already correct. Only their layout needs work. In the first group, TSelOrdR, KDBGR, CodTipoDoc, TTesteOrdini and QRigheOrdine pad their comments to one column. Documento has a longer declaration with its comment further right, so the group is ragged. The second group has the same problem. QDettTesta and QDettRigo use a narrow column, while Impronte, ModoValore and FlDurataArticoli use wider, uneven padding. The formatter aligns trailing comments across consecutive commented lines and treats uncommented lines, blank lines and full-line comments as breaks. So I am not going to pick columns by hand. I will lay each run out the way the formatter would.

Inside a run, the widest declaration sets the column for every comment in it. TSelOrdR is followed by DSSelOrdR and gSelOrdR, which have no comments, so it stands alone and keeps a single space before its comment. The run from KDBGR through QRigheOrdine aligns to Documento's column, and the comment block explaining CmdRigheOrdine ends that run. In the second group, TDettQta sits below a full-line comment and has no trailing comment of its own, so the run from QDettTesta through FlDurataArticoli aligns on its own. Its widest line is the one with FlDurataArticoli and its false default. The other files in the same sweep show the same formatter at work, with the shifted include order and the wrapped long lines. I will make this header match that output rather than apply a private style.

Nothing about behaviour moves. Every type, name, default initializer and comment word stays exactly as it is. A test cannot pin down whitespace in any useful way. The real check is that the formatter reports no difference on this file afterwards and that the project still builds. A diff with whitespace ignored should come out empty for this header.